Opening a folder on a FAT volume reads that volume's whole FAT into a freshly allocated buffer, every time, and a file copy does the same again. On a large FAT32 disk the table runs to a hundred megabytes or more, so each folder expansion and each copy start is slow and memory-hungry, and fails outright when that buffer cannot be had. The table should be read only where the chains actually lead and kept for later folders and copies on the same volume. Unreadable FAT sectors and a stopped scan should still be reported as they are today.

Today ExpandChainDirectory allocates a MemoryBlock of FatBytesUsed(item) and fills it through LoadFat, which reads the table in pieces, takes unreadable sectors from the second copy and collects the ones neither copy gives into lostFat. From that buffer it builds a FatImage, counts the folder's own clusters, and hands the raw bytes plus lostFat to ScanChainEntries, which builds its own FatImage again. Nothing is kept: the next folder reloads the same table. CopyJob::LoadChain does the same, and even sizes its buffer as the larger of the FAT and the cluster room.

The cost is the whole-table read. A folder usually touches only a small part of the FAT, namely its own chain and its files' chains, yet every expansion pays for the full table in time and memory. If the allocation fails, the folder cannot be opened at all ("internal error 00019").

I am moving the table onto the DriveTree as a per-volume, shared, page-by-page cache. VolumeFat(item) looks it up by drive, partition start, reserved sectors and sectors per FAT, and creates it if it is missing. Its read callback keeps the first-copy/second-copy fallback. Because tree items can be freed while the pages live on, the callback holds its own DriveItem carrying only the volume fields. That needs a helper copying those fields, which also replaces the long field-by-field copy in MakeEntryItem. A FatWalkStop ties the pages to m_scansStopped during the walk, so the window still gets served and a stop still ends the scan. I prefer this to simply keeping one full table per volume, which the old FatCache approximated by keeping one table at a time. A full table would still cost the full read and the full memory, and only the first time would be slow.

The edge cases need care. The old "no sector could be read means no table" check becomes pages->NothingRead() after the count, and it still yields "internal error 00020". If the scan was stopped, I return first without that error. Lost sectors now come from fat.LostSectors(), so CutChainsError takes a span. ScanChainEntries has a fallback for folders whose chains run into one another: past twice the table's entry count it counts every chain at once over a writable copy of the table. That copy now comes from CopyWhole() and is tried only once. If it cannot be had, counting goes on chain by chain rather than failing, and the lost list is copied beside it because ChainCounts wants its own.

Other users have to follow. CopyJob::LoadChain should use VolumeFat, treat a stop or NothingRead as the failure it used to get from LoadFat, and shrink its buffer to cluster room only. FatCache::Load should take the shared pages instead of allocating its own table. Since whole-table loading used to reject any lost sector there, its measurement probably needs a ChainRunsIntoLostSector check that marks the volume failed. FatImage's accessors (Size, LastCluster, Pages, LostSectors) replace the old public fields.

A test should show that opening two folders on one volume reads each FAT page at most once. It should also show that a sector unreadable in the first copy is taken from the second, and that one unreadable in both still names the cut folder and files. An unreadable table should give "internal error 00020", a stop mid-walk should report nothing, and the cross-linked fallback should count the same sizes with and without memory for the whole copy.